The view-drawing code reaches for global accessors to get the race state. The first-person view and the track-camera view call step_count(), cameras() and current_session(), and slot_bike and scene_render do the same further down. This hides which session a view draws, makes the views hard to test against a constructed session, and blocks drawing anything other than the one global race. The wanted outcome is that each view draws exactly the session its caller hands it, with rendering unchanged for the live race. The camera headers also belong with the other camera code rather than under session.

Right now first_person_view takes a slot, its settings and an output file, but no session. It looks up the bike through the global slot_bike(slot), prints the orientation line with step_count(), and calls scene_render(camera), which itself pulls current_session() for the track objects. track_camera_view does the same. It reads step_count() to sample the keycam path, cameras() for the track and free cameras, and current_session() for the standings ticker. None of these implicit dependencies appear in the signatures.

I will give both views a leading const Session& and route it downward. The bike comes from slot_bike(session, slot) and the step from session.race.race_step. The cameras come from session.cameras, and scene_render and standings_ticker_draw both receive the same session. Inside the render module, rider_alphas and riders_draw also take the session, so the whole draw path reads one object. I am threading the session through rather than keeping the globals with a thin wrapper, because a wrapper would leave the hidden coupling in place.

current_track() stays global for now. The track is a separate concern and widening the change to it isn't needed. The header gains a forward declaration of Session, and both include paths move from session/ to camera/. The caller, draw_view, fetches current_session() once and passes it into both views, into scene_render for the orbit and editor views, and into draw_race_hud. Other callers of scene_render and slot_bike still need updating.

The guarded branches must behave exactly as before. first_person_view still returns false when the slot has no bike. The ticker still draws only when current is a valid track-camera index. A test should build a session with a chosen race_step and camera set, then check that the orientation line prints that step and that the keycam samples the path at it.